On the pre-meeting page, a participant's role field accepts text of any length, while the core only takes a role up to a fixed length. The role should stop at that limit, counted in code points like the page's other limited fields, so a character outside the basic plane is never split. The name field must stay unlimited, because one row may list several people.

The page's other fields, such as the agenda, already keep their limits in code points, and the form state holds the cut text. The participant role has no such cap today, so a long role can be entered and probably fails or is trimmed only later in the core. I want it cut at the field, with the same code-point counting the other fields use. I am not using QLineEdit's own maximum length, because that counts UTF-16 units and can split a surrogate pair. The participant name gets no limit, because a single name cell can hold a comma-joined list of many people.

The test extends FieldsKeepTheirLimitsInCodePoints. It adds a participant row and commits forty-nine CJK characters, then the test's existing `wide` character, then "bc" into pre-meeting-participant-0-role. The field should keep the forty-nine characters and the wide one whole and drop the rest. That lands the boundary right on the wide character, probably at the core's limit. For the name cell, forty names joined by a full-width comma must survive untouched. The test also checks the controller's state: exactly one participant row, whose role equals the cut text and whose name is the full list. That proves the cut reaches the model and not just the widget. I'll update the file's header comment to mention the role limit as well.